The update downloader accepts any URL scheme a description gives it. A file: URL, for example, makes it copy a local file into the installer path, and that file may later be started. Downloads should be limited to http and https. Anything else should fail with a clear "unknown protocol" error.

Today DownloadUrlToFile checks only that the URL parses. It then opens the destination and hands the URL to the network layer. That layer probably serves file: URLs, and other schemes too, through its own handlers. So an update description can point at a local file, and the program copies that file to the installer path, which may later be started. Gopher already fails as kErrorUnknownProtocol, but only because the network layer rejects it. I'd rather have an explicit allow-list right after the validity check and before the destination file is opened or truncated. It accepts only http and https, compared case-insensitively after lowering the scheme. Everything else returns kErrorUnknownProtocol with the text "Protocol \"<scheme>\" is unknown". This is the same wording style as the gopher case.

The header comment should also say that non-web schemes fail without a request. In the test I write a marker file and request its file: URL. I check the error code and the exact text. I also check that the destination does not end up holding the marker contents.